Writing receipt pictures is slower than it should be. Each snapshot of the printed paper is handed over as a full copy of its grey bytes, and the PNG writer then packs those bytes into one bit per dot a second time, so the same paper is walked twice. We want a snapshot to come out as one bit per dot, packed once while the paper is still fresh in the cache. The PNG writer should take those rows as they are. The written PNGs must stay identical, and other pictures must still be accepted.

`OneBitPng` takes `GreyRows` and does all the packing itself. For each row it writes a zero filter byte. It then turns grey bytes into bits with paper as 1: sixteen dots at a time under SSE2, using `_mm_movemask_epi8` and the `kReversed` table, then eight at a time with `PaperBits`. A partial tail is padded with 0xFF grey, which is paper. Meanwhile `ReceiptCanvas::Snapshot` returns `m_image.copy(...)`, a grey copy, and `OneBitPngOf` converts the picture to `Format_Grayscale8` before packing. So every receipt's bytes are copied in the canvas and then packed in the writer. That second pass over cold memory is the waste I want to remove.

My plan is to lift the packing out into a free function, `PackInk`, that works on one grey row. The canvas can then pack under its lock, straight from `m_image`, into a `QImage::Format_Mono` image. The catch is polarity. A Mono image whose colour table is white then black uses 1 for ink, and that is what the comparison code and any viewer will expect from a snapshot. A one-bit grey PNG uses 1 for paper. So `PackInk` produces ink as 1: the SSE2 path negates the movemask, and the scalar `InkBits` takes `~v` before gathering top bits. Because the negation sets the upper bits of the unsigned value, the high byte has to be masked with `& 0xFF` before the table lookup. The tail padding stays 0xFF grey, which now comes out as 0 ink bits.

`OneBitPng` then takes `DotRows`, which is the old struct plus a `packed` flag. Packed rows are copied in with `memcpy`, and grey rows go through `PackInk`. In both cases every byte of the row is inverted afterwards to get the PNG's paper-as-1. I prefer one extra cheap pass over the packed row bytes to two packers with opposite polarity. The raw buffer is zeroed up front, so the filter byte of every row is already 0 and `kNoFilter` can go. The fallback for an empty picture, one white dot written after the loop, is unaffected.

Edge cases need some thought. For a packed Mono scanline, the bits past `width` in the last byte are whatever the `QImage` holds. After inversion they land in the PNG's row padding, which decoders probably ignore, but I should check whether any byte-for-byte comparison could notice them. Widths that are not multiples of 8 or 16 exercise the tail path in both the SSE2 and scalar loops. In `OneBitPngOf` I only treat a picture as paper bits when both its format is `Format_Mono` and its colour table equals `kPaperAndInk`. A Mono image with the reverse table, or any other format, still goes through the grey conversion.

Other code has to follow. The `Snapshot` comment in the header should say the copy is one bit per dot. Tests that compared `canvas.Snapshot()` with `RenderReceipt(...)` using `EXPECT_EQ`, directly or after `convertToFormat`, will fail now that the formats differ. They need to compare sizes and then count differing dots with `ComparePictures`. Any other caller of `Snapshot` or `GreyRows` that assumes grey bytes still needs a look.

The tests should pin down that, for the same receipt, the PNG written from a packed snapshot is byte-identical to the one written from the grey render. They should use widths with a tail and with exact multiples of 16. They should also check that the grown canvas matches the whole render dot for dot, that a cleared and reused canvas snapshots as clean white paper, and that a Mono image with some other colour table is still written with the right polarity.